When a request body is being sent, the TCP client connection keeps taking in whatever the peer sends back. A server that streams a large answer without ever reading the request makes the client buffer all of it in memory until the send times out. Received data should be bounded while the request is still going out. A short early reply that fits within the bound must still be kept and readable. A peer that goes past the bound should fail the exchange right away with a clear error instead of waiting out the full timeout. The HTTP client should apply a bound that matches its own header and body size caps.

Today `sendBytes` writes each chunk and then calls `socket->waitForBytesWritten(bound(c.timeout))`. It also counts the chunk as flushed when `bytesToWrite()` is zero and the socket is still connected, because Qt can report a failed wait even when the write went out at once. During that wait the socket reads as well as writes. A fresh `QSslSocket` is created in `beginRequest` with no read buffer limit set, and nothing consumes incoming bytes until the request is fully sent. A peer that floods its answer without reading the request therefore grows the client's memory without limit, for as long as the timeout allows.

I will add a `maxBuffered` setting to the config. `normalised` falls back to `DefaultMaxBuffered` when the value is zero or negative. `beginRequest` sets the socket's read buffer size to `maxBuffered + 1`. Capping at exactly `maxBuffered` would make "full" look the same as "at the limit". The extra byte lets us see that the bound has been passed. A buffer cap alone is not enough, though. The socket would simply stop reading, the peer would block, and the client would sit out the whole timeout before failing. So I will move the flush wait into its own `waitForBytesWritten` helper that works to a `QDeadlineTimer` and waits in slices of at most 50 ms. On each pass it checks `bytesAvailable()` against `maxBuffered` and fails with "more than N bytes received while sending" once the bound is exceeded.

The helper keeps the existing rule that an empty write queue on a connected socket counts as success. It returns false when the deadline expires. It also stops looping when a slice fails for any reason other than `SocketTimeoutError`, or when the socket is no longer connected. In that case it returns whether the queue drained while the socket stayed connected. The existing timeout log and failure path in `sendBytes` stay as they are. The HTTP client sets `maxBuffered` to `HTTPRequesterBase::MaxHeaderBlock + maxBodySize`, so a response it would accept anyway is never cut off. Any other callers of the config probably rely on the default and still need a look.

Tests should cover two cases with a large POST and a small bound such as 1000. First, an early reply within the bound must still be read back after the send. Second, a flooding peer must make `beginRequest` fail with exactly the new error text, prefixed as the connection reports it. On the HTTP client side, a flood test should check that the request fails and that the process's peak memory grows by only a small multiple of the body cap, not by the size of the flood.